The wheel calculations still work on the text typed into the form. The half-pitch angle helper reads hub and rim counts from strings, returns a locale-formatted string, and callers check that text to see whether it is a whole number. RebuildHubLinks also takes the hub count as text. Reading, validating and formatting are therefore mixed into every calculation, and each one needs tests in both point and comma regions. The calculations should take plain numbers and return plain numbers. An impossible wheel, such as zero holes or an absurd count, should still be reported against the right input.

Right now HalfPitchAngleText takes the hub and rim counts as QStrings and converts them itself. An empty hub throws EConvertError, and a rim of "0" throws EWheelInputError. The result comes back as text in the current region, for example "5.625" or "5,625", or "6.42857142857143" for 36 on 28. Callers then run IsIntegerText on that string to decide whether the automatic redraw may follow. RebuildHubLinks works the same way: the hub count is passed as text, and it is only converted when a link looks valid. So the tests end up checking conversion, locale formatting and geometry all at once, and they repeat each case under PointRegion and CommaRegion.

I want the angle function to take two ints and return a double. The cases become simple. 32 on 36 gives 5.625. 18 on 36 gives 10. 36 on 28 gives 45/7, which I compare with EXPECT_DOUBLE_EQ rather than against a fifteen-digit string. Equal counts give 0. A zero hub count and a rim of 1000 should both throw EWheelInputError. The empty-text case goes away, because parsing no longer happens here. RebuildHubLinks will take the hub count as 36. Its test about converting the count only for a valid-looking link becomes a test that the count is needed only in that case.

This fits the wider move toward a numeric Wheel. In that move, CalcSpokeLengths drops its reset callback and the per-field text-conversion tests disappear from the calculation layer. Turning text into numbers, blaming a bad text on the right field, and formatting the angle for the region all move to the form code. That code probably needs a look, so that it still formats the angle per locale and bases the whole-number redraw check on the numeric value. I should also confirm where the count range check now sits, so that 1000 holes is rejected as a wheel-input error and not silently accepted.